The screensaver benchmark measures frame pacing with the ordinary radio station and without any radio. Neither run puts the loop under its heaviest fireworks load, so nothing shows whether the 62-frames-a-second target still holds when the bass beat keeps many fireworks alive at once. I want a third pacing measurement taken with a station that plays nothing but the bass beat, after which the saver goes back to its usual station.

The pictures check also needs to change. It should compare frames drawn with all of the GL driver's shortcuts, which now include sampling magnified sprites from level 0 only, against frames drawn plainly. It should no longer cover only the transparent-tile shortcut, and its wording should say so.

The program runs the saver's loop for kPacingSeconds with the radio and reports saver_frames_per_second. It then moves on to the memory loop. MeasureQuietPacing covers the no-radio case in a child process. Fireworks in this saver are driven by the station's beat, so how hard the normal pacing run works depends on what the station happens to play. The worst case is a stream of only bass notes, with a burst every other frame while a note sounds and about twenty fireworks alive. That case is never measured on purpose, and it is the one that would push frame time past the 16 ms tick.

I'll add MeasureBeatPacing(saver) and call it straight after the normal pacing report and before the memory run. It reads a URL from NEONARA_BENCH_BEAT_STATION, which scripts/bench is meant to set after starting the beat-only station. That script probably needs a look to make sure it actually serves such a stream and exports the variable. The function calls Radio->PlayURL on that URL, reports saver_frames_per_second_bass_beat through RunLoop, and then switches back with Radio->PlayURL(StationURL()). Switching back matters because the memory run that follows is meant to measure "the fireworks the station's beat starts" with the saver's own station, and a beat-only stream would skew it. That is also why the call sits between the two runs and not after the memory run. It reuses RunLoop and ReportPacing in the same process, like the normal pacing run, because the radio is already up there. A child process would have to start the radio modules again.

There are two edge cases. If the variable is unset or empty, I print a note naming the variable and return true, so the bench still runs outside scripts/bench. If the beat station fails to play, that is a real failure: I print the URL and return false, and Program returns 1. The return value after the run is whether the switch back to StationURL() succeeded. If the usual station cannot be restored, the memory figures would not mean what they claim, so failing there is right. The file needs app/radio.h for Radio. The header comment should describe the extra 20 s run and where it falls in the order.

The pictures measurement is the second part. PicturesChild compares DrawSeededFrames(false, …) with DrawSeededFrames(true, …). The comments and messages describe those as "by tiles" and "whole", because the only shortcut used to be dropping transparent tiles. The GL driver now also samples magnified sprites from level 0 alone, and I assume the flag already switches that off along with the tile skipping. That needs a check in DrawSeededFrames or the driver. If it holds, the comparison is really "with shortcuts against plainly". I'll rename the vectors to shortcut and plain and reword the comment, the printed line and the ratio note to match. I'm not renaming DrawSeededFrames or its arguments.

The pass condition stays at worst <= 1. Level-0 sampling could differ from mipmapped sampling by more than one level on magnified sprites. If it does, the check would now fail, and that is the regression it should catch, so I'm not loosening it.

Testing means running scripts/bench and checking two things. The bass-beat line should appear with a frames-per-second figure next to the timer's ticks, and the target is at least 62. The memory section should still run against the normal station afterwards. Run without the variable, the bench should print the note and carry on. The pictures line should still report a worst difference of at most one level.